The standalone GRUSK window is the one place in the program that still speaks English. The no-audio-device warning is written in English, and JUCE's standalone window shows its Options button and menu entries (Audio/MIDI Settings, save/load/reset state) in English. Everything else in the program is written in Swedish and goes through the program's language system, so a user who runs it in another language gets a mixed interface. These texts should be in Swedish at the source and should follow the program's chosen language like every other text, both in the alert dialog and on the console.

Today the standalone app declares the no-device title and body as English C strings. reportNoDevice writes them to std::cerr and passes them straight to AlertWindow::showMessageBoxAsync. The window itself is a stock juce::StandaloneFilterWindow. Its options button reads "Options", and its popup menu builds entries like "Audio/MIDI Settings..." and "Save current state..." through JUCE's TRANS. With no localisation mappings installed, TRANS returns the English key unchanged. So none of this goes through sprak, which the rest of the program probably uses for all user-facing text.

The project's convention is that source strings are Swedish and sprak::trU turns them into the user's language. So I rewrite the no-device texts in Swedish, keep the existing menu path in the body as "Alternativ > Ljud/MIDI-inställningar", and run them through sprak::trU at report time. I write the translated values to cerr as well, not only to the dialog, so the console message matches what the user sees.

For the JUCE menu I don't want to subclass or fork StandaloneFilterWindow. Since JUCE already routes those strings through TRANS, the cheapest hook is juce::LocalisedStrings::setCurrentMappings. I build a mapping text of the form "key" = "value". The keys are JUCE's English strings and the values are sprak::trU of the Swedish text. I list both the variants with "..." and those without, because different JUCE versions or call sites may use either. Whether the exact keys match JUCE's current source still needs a look. The mapping is installed process-wide, so it has to happen after sprak::laddaOm() has loaded the language and before the window is constructed, because the button and menu text may be captured early. One more edge: values containing double quotes would break the mapping syntax. The current Swedish texts have none, but a translation could, and that is worth keeping in mind.

The options button is plain text with no TRANS, so a mapping can't reach it. After constructing the window I walk its direct children, find a juce::TextButton whose text equals "Options", and set it to the translated "Alternativ". I share that literal with the first table entry so the two can't drift apart. If JUCE changes the label or nests the button deeper, the rename silently does nothing, and that is the accepted failure mode. The button must also not be renamed before the comparison, which is why I check against the English constant.

I also need to check that the word list used by sprak contains entries for the new Swedish keys with English values, as the comment promises, and that sprak/Sprak.h is reachable from the standalone target. A test should pin down two things. First, after translateJuceWindowTexts with a given language loaded, TRANS of each JUCE key returns the sprak translation. Second, after the window is constructed, no child TextButton still reads "Options". A third check is that reportNoDevice's strings equal sprak::trU of the Swedish source.